The product catalogue spells out its table name ("products") and record field names ("detailUnit", "wholesaleUnit") as bare string literals. The schema, the settings form and other modules do the same with their own literals. If one spelling drifts, the code quietly watches or reads the wrong thing and nobody is told. Every reference should come from one shared set of names, so that a typo fails to build.

Today ProductCatalog names its table in two separate places. It registers an ObservedQuery on the literal "products" so that reload() runs when products change. reload() prepares the literal "SELECT id, data FROM products". It then pulls "detailUnit" and "wholesaleUnit" out of each record with textField(). The schema's lookup list and the settings form are moving to shared table:: and key:: constants from store/Keys.h, so this file should use the same names. Otherwise the catalogue could go out of sync with the schema without anyone noticing.

The fix is to include store/Keys.h and replace each literal. The observed table becomes QLatin1String(table::kProducts), which fits the QString list the observer expects. The SELECT is built with joinText from the existing prefix and table::kProducts. That relies on joinText being able to join these arguments into a string prepare() accepts, which still needs a check. The two unit fields become key::kDetailUnit and key::kWholesaleUnit. Those keys have to exist in Keys.h, because the schema's lookup list does not include them. Behaviour should not change, since the constants must spell exactly what the literals did. A test should confirm that the catalogue still reloads after a write to the products table and still reads both unit fields from stored records.